When a MoE layer is run on a batch of more than one token, each token goes through its routed experts on its own, so an expert chosen by several tokens has its weights read again for every one of them. The batch should read each touched expert only once, so that larger batches get faster.

Today ScratchSet::create builds the set from the main ExpertScratch, an empty pool, and nullopt for shared and gguf. It then fills the pool with top_k entries and adds shared scratch when the model has shared experts. A grouped batch forward, where each touched expert is read once for every token routed to it, needs working buffers of its own, including an output row buffer of batch_size * h floats. Those sizes depend on the batch, so I cannot size them from the config up front the way the pool is sized. Instead ScratchSet gets a BatchScratch member that starts empty and grows on demand. Allocating a buffer per call would also work, but it churns memory on every layer.

Because ScratchSet is built with brace aggregate initialization, the new member gets an explicit {} in create. The other call sites have to change too: LayerForwardCtx gets a batch pointer, and both the engine and the worker pass &scratch.batch. The unified activation and down-bias helpers need overloads that take bare buffers. Tests should check that grouped output matches the token-by-token path, and that a batch of one still takes the old path.